The DefineEditText reader currently drops the read-only, no-select, border and max-length settings. Scripts therefore can't tell input fields from dynamic ones, and they can't see maxChars or selectable. Text fields should keep these settings from the file so later rendering and input handling honour them.

Right now readEditText decodes wordWrap, multiline, password, hasFont, html and useOutlines from the two flag bytes. It ignores 0x08 in the first byte, which is read-only, and 0x10 and 0x08 in the second, which are no-select and border. When hasMaxLength is set it reads the u16 only to skip past it. That means a field loaded from a file always looks editable and selectable, with no border and no limit. I'll add readOnly, noSelect, border and maxLength to EditText and fill them from those bits and from the skipped value. The value still has to be consumed in the same place so the layout fields after it stay aligned.

On the script side, readOnly maps to "dynamic"/"input", maxLength 0 means no limit, and selectable is the inverse of noSelect. createTextField has to default readOnly to true. The test writer needs matching toggles so tests can round-trip each bit. Tests should also check that maxLength stays 0 when its flag is absent, and that the layout after it still parses.